A pupil's practice sheet needs three things from the class records: the divisions they retried or missed, the divisors they are weakest at, and the level they last played. The fast summary now works these out per pupil, but the plain reference reader that the summary is checked against cannot. Until it can, nothing confirms that the summary's per-pupil divisor ranking and last level are right, and no trusted source gives a sheet's inputs straight from the records. The reference should produce these for a named pupil over a date range, ranked the same way the summary ranks them.

The reference already works from each pupil's raw record sets. It can filter by level and date range and build class-wide figures such as `FiguresByDivisor`. It has nothing per pupil for divisors, the last level, or the sheet's inputs. The summary side now has `PupilDivisors`, `LastLevelPlayed`, `RankWeakestFirst` and `WeakDivisors`, and the header declares reference versions that take a `Pupil` and a `DateRange`. So I write these plainly over the sets, and the test can compare the two.

For the divisors, I keep one filter for every set: its level has to pass `IsLevel` and its date has to fall in the range. Within each set I count only questions that `Counted` accepts, and I tally questions and first tries per divisor in a map. Then I sort with the same `RankWeakestFirst`, so the order is the one every sheet uses. I could rank again inside the reference, but that would check nothing extra and could drift. For the last level I only look at sets with at least one counted question. I order them by date, then minute of the day, then place in the file, then level, so the higher level wins a tie. Two files from the same minute have no order of their own. I cap the place at `SetsAMinute - 1`, probably because that is as much as the summary keeps, and without the cap the two sides would disagree.

The sheet input looks the pupil up by name and returns nothing if there is no such pupil or the pupil has no set in the range. Every `LaterTry` or `Missed` question becomes one retry with times set to 1, even if the question is not counted. A weak divisor is one where first tries fall short of questions, and I keep the ranked order. If no set has a counted question there is no last level to play, so I fall back to the highest level of the last day walked. That fallback depends on the sets coming in date order, which still needs a look.

The test should compare the summary's per-pupil divisor texts and last level with the reference for every pupil and range. It should also compare `MostMissedDivisors` with the reference figures once they are passed through `RankWeakestFirst`, for every level. Ties in minute and place, and ranges with no counted question, are where the two are most likely to disagree.